Each open serial line in the transport costs a receive thread of its own that lives until close. That thread is wanted gone: an open line should start no thread, and reading should happen only when a caller waits or receives. A caller on another thread still needs a way to end a long wait early and leave the line usable. A rate change that a protocol asks for should also say why it was refused, and the open line should stay as it was. Fewer threads keep the transport cheap and easier to reason about.

Today, opening the transport starts one receive thread. A second open on the same transport keeps that count at one, and destroying an open transport stops the thread. The thread also notices a lost peer on its own. After the master side of the pty closes, IsBroken turns true without any call into the transport, which is why the peer-closing test spins on IsBroken until a deadline before it goes on. I want the transport to hold no thread at all. WaitForData and Receive should do the looking themselves, on the caller's thread.

The port layer already has what this needs. SerialPort::Wait takes a wake descriptor and a timeout, so a wait can block on the line and on a wake signal together. I plan a Wake call that signals that descriptor. A waiter on another thread then returns false early instead of sitting out its whole timeout. Read also has to change. It loops until the buffer is full, and with no thread to drain the driver, a caller asking for more than is held should not go back for more. So a short read ends the loop, since the driver has nothing left just then. I could keep the thread and only add a wake path to it, but that keeps the cost I want gone and the asynchronous broken flag that makes the tests racy.

The changed ordering around a lost peer needs care. With nothing watching the line, data already read stays deliverable after the master closes. WaitForData(0) should still say data is there, and Receive should hand back both bytes. IsBroken should still be false at that point, because nothing has looked at the line since. Only the next long wait finds the hang-up, returns false quickly, and marks the line broken. After that, Send returns 0 and the lost-line message prints exactly once, however many calls run into it. Close must still finish promptly.

Rate changes asked for by a protocol go through ApplyLineSettings, which returns a LineStatus. A rate of 0 should fail with a reason that contains "refused", and the line should stay at 115200. CheckRate(0) should also report failure so 0 is never offered to a board. A rate of 3000000 should be taken, with both the line speed and Settings().baudRate showing it afterwards. The LineDevice comment on Open should say that Open only opens the named line and that the engine applies the settings with Apply right after. SerialPort also gains SetModemLine for DTR and RTS, which is probably for protocols that toggle those lines. Its callers still need a look.

The tests change to match. The open test is renamed. It expects the thread count to stay at m_threadsBefore after an open through a long by-id style symlink, and after a second transport is built and destroyed. A reopen should clear pending bytes and still receive. Once the other transport is destroyed, the master should still accept a write, which shows that the slave was closed cleanly.

A new test starts a thread that calls Wake after a short sleep while the main thread waits TEN_MINUTES. The wait must end in time and return false, and a byte written afterwards must still arrive as pending. The peer-closing test drops its polling loop and instead checks IsBroken false after draining, then true after the failed long wait.